The index updater now needs to write its list under a temporary name and move it into place, but the POSIX platform cannot back that. It can only open, stamp and rename files by name, so the updater cannot be sure the file it stamps or renames is the one it created. It also cannot get an open file's identity or its time, tell a link from the file it points to, get its own process number, or start the isolated helper program. The POSIX platform should provide all of this, as the platform interface now describes it.

The POSIX table today fills in remove, rename and a set_file_time that works on a path, then list_directory and the rest. The interface has grown five operations on open files, entries and the process, plus run_helper, and the updater's rename step relies on them. It compares device and inode of its open handle against what lstat sees at the temporary name, and it wants kErrFileNotFound for a free target. Without POSIX entries, the real build cannot use that path at all.

For exclusive creation I open with O_RDWR, O_CREAT and O_EXCL through the existing OpenRetrying. The contract says any entry at the name counts as existing, even a link to nothing, and it is never followed. O_EXCL with O_CREAT already gives exactly that. I add O_NOFOLLOW only to state it once more. EEXIST becomes kErrFileExists, the new error 80, and anything else goes through LastError. I read errno right after the call, before anything can overwrite it. I set *file to kNoFile first, so a failure never leaves a stale handle.

Stamping goes through futimens on the descriptor rather than a path. Access time is left alone with UTIME_OMIT, and the modification time gets whole seconds. fstat and lstat share one DescribeFile helper. is_link can only come out true from lstat, which matches the header's note that entry_info describes a link without following it. Whether LastError maps ENOENT to 2, and what it does with ENOTDIR, still needs a look. The caller treats anything other than kErrFileNotFound as "taken". process_id is getpid. run_helper points at PosixRunHelper, which comes from the new helper_posix.h and is implemented elsewhere. The new table entries sit after set_file_time and before list_directory, and that order has to match the header's member order for designated initializers.

Tests should check that creating over a regular file, a directory and a dangling link all return kErrFileExists, and that nothing appears where the link points. Setting the time on an open file should change its mtime and leave its atime alone. open_file_info and entry_info should agree on device and inode for the same file, and entry_info should set is_link on a link. A missing name should give kErrFileNotFound.